The first-start test asserts that every one of the main window's 22 actions has an empty shortcut. That no longer holds, because most commands are now meant to carry their standard keys. The test should check only the commands that deliberately have no key, so it passes and still guards them.

In firstStartWithoutSettings the test confirms there are 22 actions and then loops over all of m->Actions(), requiring each shortcut() to be empty. Once the common commands (New, Open, Exit and so on) get standard keys, that blanket assertion fails for the wrong reason. I could delete the check, but then nothing would stop a stray key from landing on a tool or arranging command. So I list the actions that must stay keyless and verify only those: the four tools (pointer, panel, button, text), Bring to Front, Send to Back, Clear and About.

The keys of the other actions are probably pinned by separate shortcut tests, so I leave them out here and say so in a comment. The count check of 22 stays. That way, adding a new action still forces someone to review this list.